This file and several of its neighbours no longer follow the project's formatting style. Include lines are out of alphabetical order, long argument lists are hand-wrapped with several fields per line, trailing comments use inconsistent spacing, and switch cases are laid out in different ways. A formatter run over these files therefore produces a noisy diff every time, which hides real edits in review. I want these files to match the agreed formatting exactly, so that a formatter pass leaves them untouched. Nothing about the printed-record output or the template field handling should change.

The code itself is correct, but its layout is hand-made and drifts from what the formatter produces. In the print-records file, the include of platform/Folders.h sits before platform/CommaText.h. BillRecordLine and EmsRecordLine pass their Join arguments packed several to a line, wrapped wherever the column limit happened to fall. The volume string in EmsRecordLine breaks after an operator. The comment after file.remove() in CanAppendPrintRecord has two spaces before the slashes. In PartyLineForCode, some case bodies run over three lines and others over one. The neighbouring files have the same kinds of drift: trailing-comment columns aligned by hand in the record structs, and field lists in the tsk helpers packed unevenly.

The cause is simple: these lines were written or edited by hand and never put through the formatter. I don't want to fix them one at a time by eye. The right approach is to run the formatter with the project's settings (probably clang-format) over each affected file and accept what it produces. That result can be reproduced, and a later pass will be a no-op. Hand-tuning toward a style I only think is right would just create a new form of drift.

The formatter's output has a few features I should expect and not fight. When a braced Join argument list doesn't fit, each element goes on its own line, which makes the positional record layout easier to check against the field order. The short case bodies in PartyLineForCode fold onto the case label, while cases 8 and 9 stay multi-line with their elements aligned in columns. Trailing comments get a single space before the slashes, and the includes get sorted. The aligned comment columns in TBillRecord, TPartyValues and TMergeResult are also rewritten by the tool, so I leave those to it.

The main risk is an accidental semantic change hidden inside the layout change. The record files are positional: TBillRecord's comment says a bill record has 20 fields, and the EMS line has its own fixed order. I need to confirm that every element of each Join list keeps its sequence, and that the empty QString() placeholders stay exactly where they were. This includes the one after Category and the trailing one after SenderUnit. The same applies to EmsTskFields and the targets array in LoadEmsTskFields, where the loop assigns by index. The BillTypeTyped conditional quoting and the QuoteField loop after the switch must also stay as they are. Reordering the includes is only harmless if each header includes what it needs itself, so the build has to confirm that platform/CommaText.h doesn't depend on Folders.h being included first.

No other logic has to change. Any other files the formatter touches in the same pass should be treated the same way: they may be reformatted, but their behaviour must stay the same. I won't mix functional edits into this change, so review can treat it purely as layout.

For verification, the important thing is that the output is byte-identical. The lines produced by BillRecordLine, EmsRecordLine and PartyLineForCode for every code, and the tsk field lists, should come out the same for the same inputs before and after the change. Existing tests of those line formats should pass unmodified. I'll also check that running the formatter again on these files produces no further changes.